Our WebDAV server answers PROPFIND, LOCK and UNLOCK by turning the request path into a string path under the upload directory and checking that string. A directory listing reads names first and then looks up each entry again by a path built from those names. If a folder on the way is swapped or relinked in between, the listing can describe items other than the ones in the folder that was opened. These requests should describe exactly the shared item they name, and only items inside the upload directory. Large listings should also not pay for building a path for every entry.

Today `performPROPFIND`, `performLOCK` and `performUNLOCK` each call `absolutePath` and then `checkSandboxedPath`, which is a whole-component string comparison. After that they call `FileSystem::statusOfItemFollowingLinks` on the joined path. For depth 1, PROPFIND gets plain names from `FileSystem::contentsOfDirectory`. It then passes `appendPathComponent(path, entry)` to `addPropertyResponseForItem`, and that function runs `FileSystem::statusOfItem` on the path a second time. So every entry costs a path join and a separate lookup by path. The string check also says nothing about where a link on the way actually leads. If the tree changes between the check, the listing and each lookup, the reply can mix two different folders.

The header now declares `resolveItem(requestPath, followLastLink)` and drops `checkSandboxedPath`. `resolveItem` walks beneath the upload directory's open descriptor and follows links only while they stay inside. All three handlers should use `resolveItem(request.path(), true)` and get the status with `SharedFolder::status`. A missing result still maps to `doesNotExist`. For the listing, I open the resolved item with `SharedFolder::openItem(*item, O_RDONLY | O_DIRECTORY)` and read it with `listDirectory` on that descriptor. Each entry then comes with a status taken relative to the folder, so the listing describes the folder that was opened, wherever its path leads afterwards. If the open or the listing fails, the request still returns a 500 with the error and the request path. I could keep path strings and re-check each resolved entry. That would still race, and it would cost more per entry, so I take the descriptor route.

`addPropertyResponseForItem` therefore takes a status from the caller instead of looking one up. For the requested item I pass the absolute path, so `checkFileExtension` sees the same thing as before. For entries I pass only the name, because the extension test needs nothing more and no path is built. One thing needs a look: the old per-entry lookup used `statusOfItem`, which does not follow links. I probably want `listDirectory` to report link entries the same way, so that links inside a folder still drop out of the listing as neither file nor directory.

While I'm in here, I make the XML building cheaper. I reserve space for the document based on the entry count and the base length. I reuse one resource string, resized back to `base` for each entry. I append the fragments one at a time instead of concatenating temporaries. The output text must stay exactly the same.

Several rules carry over unchanged: resources that are not valid UTF-8 are skipped, hidden names follow `allowHiddenItems`, only regular files and directories are reported, and the last-modified and content-length properties are left out for directories. The other handlers that used `checkSandboxedPath` and the HTML directory handler must move to the same resolution as well. The PUT staging and the pool dispatch for DELETE, COPY and MOVE are being set up alongside this.

Tests should check several cases. A depth-1 PROPFIND should list the same hrefs and properties as before, with hidden and extension filtering applied to the entry names. A link from inside the upload directory to a place outside it should give PROPFIND, LOCK and UNLOCK a not-found answer. A link that stays inside should still resolve. Entries whose names are not UTF-8 should be absent. A missing item should give not found, and a directory that cannot be read should give 500. I'd also like a test that swaps a folder for a link between resolution and listing and checks that the listing reflects the opened folder, if that can be timed reliably.